The remote client command tests each rebuild the same fake agent environment by hand: a token, a server URL pointed at the fake server, and no other variables. I want that setup in one shared place so the tests stay consistent and new ones stop copying it.

Today RemoteAnswerCommandsTest::Run starts from DefaultDependencies and sets getenv to a lambda. That lambda returns "agent-token" for TESK_TOKEN, the fake's base_url for TESK_SERVER, and an empty string for anything else. It also sets lookupenv to nullptr, then calls RunTool with Client(). RemoteIssueTest::Run has the same block line for line. The duplication is the problem: if the client later reads another variable, or the token value changes, every copy has to be found and edited.

I'll add a helper in the cli testing header, AgentDependencies, that takes the server URL and returns the Dependencies these lambdas build now. It has to keep the same behaviour exactly: the same token, unknown names still read as empty, and lookupenv still cleared. Both fixtures then pass fake_.base_url() to it. I'd rather use a free helper than a shared base fixture, because the fixtures differ in their other members. The existing answer and issue tests should pass unchanged. Any other remote tests with the same block probably need a look too.